At startup the record sheet builds every field of every record kind, even though the first page shows only some of them. The wanted behaviour is for the fields of the other kinds (logbook, disease, analysis, plant, equipment) to be made only when the user first opens their page. Once made, they must still sit where the sheet puts them, look like the sheet, and keep the sheet's Tab order. The window layout tests currently find these fields straight after startup. They need to keep checking the fields' geometry and look the way a user meets them, after opening each page.

Today the layout test builds one window through `laid_out_`, runs `placement_boutons()`, and in `geometry` looks up each named control directly. `list_look` gets its window from `window_ready_for_layout(list_colour, font_size)` and reads the colours and fonts of fields such as `cbo_tab4_3`, `cbo_tab5_1`, `cbo_t°` and `chk_tab2_1`. These tests only work because `RecordSheet::create_controls` makes every field when the window is built. Once `dtp_tab1_1`, `dtp_tab2_2`, `DTP_time`, `chk_tab2_1` and the tab4/tab5 and parameter fields are made on first opening of their page, `control(*w, name)` returns nothing for them, and the tests fail at `QVERIFY(c)`.

I want the tests to do what the user does: start the program and click the kind button. A page probably only opens when there is a pond to show, so I need a data file with one pond record built from `fixtures::record` and `record_layout`, with a region, header and pond line. That is cheaper than the full set of kinds the new page test uses.

For `geometry` I need to know which button reveals which field. I will keep a small table for the odd names: the logbook date goes to `cmd_logbook`; the disease dates, their captions and the two check boxes go to `cmd_maladie`; `DTP_time` and `cmd_velostrym` go to `cmd_analyse`. `txt_tab4_2`, `chk_tab5_1` and `txt_tab5_1` are irregular and go to `cmd_matériel`. After the table, anything containing `tab4_` goes to plants and `tab5_` to equipment, and a regular expression catches the analysis parameter combos and their captions. Anything else returns null and stays on the existing `laid_out_` window, so first-page fields are measured exactly as before. For the rest, I build a second `StartedProgram` once, size it to the design inner size, lay it out, and click the button only if the field does not exist yet. That way many data rows share one window. The extra program has to be reset in `cleanupTestCase` next to `laid_out_`.

The order matters in `list_look`. I set the list colour and font size on the started window, run the layout pass, and only then click the five page buttons. This pins down the real risk: fields made after the layout pass must still pick up the list's colour and point size.

The check that some controls keep the window's look needs care. Comparing against `QApplication::palette()` as a whole no longer fits, because a control made later takes its class's palette. So for line edits and captions I compare with `QApplication::palette(c)`. For a check box, the reference is `chk_tab3_1`, which is made with the window and never given the list's colours. Font size is still compared with the application default.

Other tests depend on every field existing at start, such as the tab-strip test that walks all kinds. They need the same treatment: a pond and a click on each kind's button. The new page test should cover the values shown, the Tab order, and the locked and live states.